In the batch-change dialog, a keyword longer than its stored field is quietly cut when written, so records end up holding something other than what the user typed. Instead, starting the change should be refused, naming the offending keyword and showing the part that does not fit.

Today KeywordValue trims the typed text and passes it through TruncateMbcs at KeywordMaxBytes, so anything past the limit is silently dropped. The edit fields were only capped through limitAnsiBytes. I want a pure rule in TBatchChangeRules that returns the first keyword being written whose stored form is over KeywordMaxBytes. The dialog would then warn, select the excess and stop before ConfirmKeywordTexts runs. I am keeping this in the rules class instead of the dialog so it can be tested without widgets. I measure with StoredLineBytes, which probably weighs the text in CP932 after trimming, so it matches what KeywordValue actually stores.

Edge cases are a keyword that is not ticked, which must be ignored however long it is, outer blanks, which do not count, and half-width kana, which take one byte each. Also, 100 bytes is accepted while 101 is refused. The test should check these and that the lowest index wins. The dialog's setStoredByteLimit swap and btnStartClick also need updating.